Signed uploads go wrong in several quiet ways. A signed package that later fails its data check, or cannot be placed, still raises the stored counter, so the next genuine release with a lower number is refused as a rollback. If the counter's replacement cannot be written, items may still be installed. A seal setting that is mistyped, or a configured key that cannot verify anything, is not clearly refused. We want each of these cases to install nothing and leave the counter alone. Uploads should be refused before any bytes arrive when no configured key can verify. A broken key slot must not disable a working one.

The seal settings used to be a key count plus a packed key buffer, and the upload tests set them by writing `seal_.nKeys = 1` and copying a public key to the start of `byKeys`. That shape cannot say what a slot holds. A slot whose line is present but malformed or weak looks the same as an empty one, and then signing is quietly off. The settings now carry a per-slot state (`SealKeySlot`), key ids, and a slip text with a count. The tests have to build that state the way the loader would leave it. So I want a small fixture helper that marks one slot with a state, `kUsable` by default, and copies the key into that slot's offset in `byKeys`. Using it with slot 1 in one test checks that the second slot works alone, not just slot 0.

The counter has two faults. The first is when it is raised. A package whose seal verifies can still be refused later, by the verification pass over the items or by the room check. If the counter is already stored by then, a genuine release numbered below the refused one can never install. The counter must move only when the package is actually going to be installed. The test starts the counter at 20 and sends two packages sealed at 1000. One has a byte of item data flipped so its MD5 no longer matches, and the expected code is `QDUPKERR_CRCDATA`. The other names a target under a directory that does not exist, expecting `QDUPKERR_COPY`. After both, the counter must still read "20\n" and nothing is written. A package sealed at 21 then installs and leaves "21\n".

The second counter fault is a failed write. The counter is replaced through "<path>.tmp". If that file cannot be created, the whole package has to be declined, not installed with the counter unchanged. I can force the failure without root by making "counter.tmp" a non-empty directory. The run must return -1, leave the item absent and keep the counter at "1\n". Once the directory is removed, the same package installs and the counter reads "2\n". That needs `mkdir` and `std::filesystem::remove_all`, hence the two new includes.

Seal settings that take nothing should refuse uploads before any byte is read, so nothing is staged. A non-empty `szSlip` refuses everything. A configuration whose only key slot is `kWeak` refuses everything too, since no package could ever be accepted. In both cases the check is that the received file never exists, for a plain package, and with the weak key also for one sealed without a key and for one sealed in the weak key's name.

Once a usable key sits in the other slot, uploads are read again, and each refusal should say why. A package signed in the weak key's name gets `QDUPKERR_WEAKKEY`, with its own refusal reason. An unsealed one gets `QDUPKERR_UNSEALED`, and a properly signed one installs. This pins down that a bad slot neither turns signing off nor blocks the good slot.

Other work goes with this. The loader has to fill the slot states, and `SealKeysConfigured` and `SealHasUsableKey` have to be used wherever the old count was. The refusal table needs the weak-key entry. The counter's read errors can share one message through `CounterReadProblem`. Any other tests that set `nKeys` still need a look, since that field is gone.